Console commands from an administrator who holds the console right are squashed onto one line before they go to the server. That makes it impossible to send several commands at once. Such text should reach the server line by line, as the administrator wrote it. Text that comes from anywhere else must still be flattened to one line.

Today ConsoleCommand passes the job text through SendConsoleMessage("%s", ...). That function replaces every line break (LF, CR, VT, FF) with a blank, so a multi-line entry from a trusted administrator arrives as one merged line. The flattening is correct for formatted text that carries player names or reasons. It is wrong for the administrator's own text. SendConsoleCommands cannot help, because it also flattens each entry. I am adding a separate entry point, SendConsoleLines, that hands the text to SendRequest unchanged. Existing callers keep their flattening, and the raw path stays narrow and documented as only for the console right. Empty text fails with EINVAL. The header states that the cut at 2047 characters still applies. Callers that queue ConsoleCommand with a player's name, a reason or a menu template are expected to flatten that text themselves, and those callers probably still need a look.

The tests should pin the line splitting. "one\n\ntwo\n" must produce the lines one, an empty line, and two, with no empty line added after the final newline. A lone "\n" must send a single empty line. "" must return nullptr. The request count in the test goes up to 9.